GIF export ignores the per-frame durations a sprite document now carries. Every frame gets the single delay from the export options, so an animation timed frame by frame plays back evenly in the GIF. Frames with their own timing should keep it in the exported file. A document whose frames all keep the default duration should still use the delay option as before.

Right now ExportGif builds one GraphicsControlBlock before the frame loop. It sets DelayTime to options.DelayCentiseconds, encodes the block once and writes the same bytes ahead of every image. The document's Animation.Durations array is never read. My plan is to check whether any frame within FrameCount differs from DefaultDuration. Slots past the count don't count toward that check. If any frame differs, the document is timed, and each frame gets its own control block built inside the loop, with the delay converted by a GifDelayOf helper. If none differ, the option still applies. I'm choosing an all-or-nothing switch over a per-frame fallback on purpose. Mixing the option's delay into some frames of a timed animation would distort the timing the user set up.

The conversion goes from milliseconds to hundredths, rounded, with a floor of 2. Many viewers treat tiny GIF delays badly. The test should pin the rounding boundaries with these pairs: 1→2, 14→2, 15→2, 24→2, 25→3, 65535→6554. It should put a non-default value just past FrameCount to show that slot doesn't make the document timed. It should also set every frame to 100 ms and check that the option's 40 comes back on all six frames.